The layer panel keeps listing the pages and frames of a form after that form has left the work area, either deleted or cleared with the work area. It then shows stale entries for something that no longer exists. When its form is gone, the panel should show nothing.

Today CAniLayerProFrame keeps a raw form pointer. ShowForm fills the page list and the "layerlist1" and "targetlist" combos from it. LiveShownForm already refuses to hand out a form that Panel_IsLiveForm no longer recognises. Nothing ever empties the panel, though, so a deleted form's lists stay on screen and the pointer stays dangling. I want two small pieces on the panel. ShowsGoneForm reports a non-null form that is no longer live, so a null form counts as nothing to clear. ShowNothing resets form to nullptr and clears LayerList and both combos, null-checking each lookup.

I keep these as panel methods rather than reaching into the lists from outside. That way the Edit_PanelShowNothing dispatcher can treat this panel the same way as the property frames, which have their own ShowNothing. Whoever calls those dispatchers when a form disappears still needs checking. A test should delete the shown form, or clear the work area, and expect form to be null and the lists empty.